When a player drops out while it is his general's turn, the host gets a prompt offering "Use Computer" or "Wait". The answer changes nothing. The computer never actually plays the turn he left, and choosing "Wait" never leads back to the question, so the game stalls on that turn. The host should be able to let the computer play the turn at once, and a missing answer should do the same. Choosing "Wait" should hold the turn for the player and ask again later, until he has taken his general back or the turn has moved on.

Today `TakeOver` hands the dropped general to the computer by setting Kind and Name. It then builds one of two texts, depending on whether `g == CurrentPlayer`, and sets `StatusFormMode` to 2 or 3. It shows the prompt, waits up to `DisconnectPromptSeconds` for an answer, and unloads it. After that the answer is ignored. For face 3 that is fine, because the notice is purely informational. For face 2 it is the bug: nothing plays the turn the dropped player left, and "Wait" has no effect, so nobody revisits the question either.

I'll give the on-turn case its own routine, `OfferDroppedTurn(g, userName, turn)`, and let `TakeOver` return into it early. The face-3 path stays as it is. The routine captures the turn number so that each later re-check can tell whether the same turn is still pending.

The routine does three things. It shows face 2 and waits for an answer. It reads the result through a new hook, `DisconnectPromptWaitChosen`. Then it either plays the turn through `PlayDroppedTurn` or schedules itself again through `RunLater` after `DroppedTurnReofferSeconds`. I considered looping inside the routine with `WaitUntil`. That would keep the host stuck inside the disconnect event for minutes. A deferred re-offer that runs outside the current event keeps the host responsive, and it lets the app back it with a `QTimer`. For the same reason, `PlayDroppedTurn` is documented to run after the current event returns: the host's own client plays the computer turn, just as it plays any other computer general's turn.

The edge cases all go into one guard, `stillDropped`. It checks that we are still hosting and our own client is still connected. It checks that there is no winner yet and that `CurrentPlayer` and `TurnNumber` still match. Finally, it checks that the general is still in play and still computer-owned. The guard runs before the prompt, so a stale re-offer does nothing. It runs again after the prompt, because the player may reconnect and take his general back while the prompt is up, and then the computer must not play his turn. An unanswered prompt reports not-wait, so a timeout means the computer plays the turn. If no prompt hook is wired, the computer also plays directly.

Other changes go with this. The hooks struct gains `DisconnectPromptWaitChosen`, `PlayDroppedTurn` and `RunLater`, and the header gains the re-offer constant beside it. The app wiring has to show a real modeless status form. `DisconnectPromptAnswered` must report the form's real state instead of always returning true, and "Wait" is read from the answer's `CancelHidden`. Starting to host marks every other in-play general as computer-owned under his set-up name. Separately, the surrender relay gets a `HostSurrenderRelayed` hook, called after the broadcast and before `Confirm`. The app can use it to send the winner notice when the surrender left only one general.

The tests should pin down several behaviours. "Use Computer" plays the turn exactly once and schedules nothing. "Wait" schedules one re-offer at `DroppedTurnReofferSeconds`, and each re-offer shows the prompt again until the answer changes, at which point the turn is played. A re-offer does nothing once the general is human again or `TurnNumber` has changed. Coming back while the prompt is up keeps the turn for the player. In the existing disconnection table, only the face-2 case counts a played turn, and nothing is left scheduled.